A stability value slightly above the largest float, such as 3.4028235e38, is read in as infinity. Ordinary float rounding would give the largest finite float. Values should round to the nearest float, becoming infinite only when that rounding itself overflows, so written graphs keep finite stabilities finite.

Right now `narrow` returns `HUGE_VALF` for any double above `FLT_MAX`, and `-HUGE_VALF` for any below `-FLT_MAX`. The decimal token 3.4028235e38 parses to a double just above `FLT_MAX`, so it turns into infinity. Round-to-nearest would give `FLT_MAX`. The right cutoff is half a float step past `FLT_MAX`, which is `FLT_MAX + 0x1p103`. `FLT_MAX` has an odd mantissa, so a tie rounds up to infinity and the bound must be inclusive (`>=`). Between `FLT_MAX` and that bound I clamp to ±`FLT_MAX`. Everything else still goes through `static_cast`. I keep the explicit checks instead of casting directly because converting an out-of-range double to float is not something C++ defines.

The test should read one edge through text and check the last written token. It covers 0.1 as an ordinary value, ±3.4028235e38 clamping to ±`FLT_MAX`, 3.4028236e38 past the halfway point becoming inf, and -1e300 becoming -inf.